When I delete an instrument from the Aparate editor while the date filter is on, the list afterwards should still show the filtered view. The filter should run again, not be replaced by a plain reload, and the instrument combo should update once.

After the Aparate editor's delete button (ButtonClick(9)) is confirmed, the code probably refreshes the list through the same plain reload path that selectBD drives, whatever FiltruDataActiv holds. With a filter active, that likely throws away the user's filtered view. The fix belongs in the post-delete refresh. When FiltruDataActiv marks a filter as active, I want to go through the general refresh so the filter is applied again, instead of adding another reload next to it. Otherwise the list would load twice, or the filter would be lost. The unfiltered case should keep its current behaviour; I still need to check which value or values of FiltruDataActiv count as "active".

The test sets FiltruDataActiv to -1 and confirms the IntrebareStergere prompt with vbYes. It should then pin down five things: refreshGeneral is called exactly once; selectBDCalls does not change; the row with the current key is gone; three rows remain in TAparate; updateCombo fires once.